The demo data only seeds the two guests currently in the house, so the stays list never fills a page. Paging and older history cannot be tried out or demonstrated against it. The demo should also include a solid run of past, checked-out stays, enough to go beyond one page of the list, with the current guests still present and still behaving as before. The demo-data test should confirm this.

Today LoadDemoData produces two stays, both status 0, spanning today, each with a room. StayResList returns four entries, and the "reyes" search returns a single matching stay whose roomcode is "201,202". After CheckIn of a new reservation, Stays() returns three. With so few rows, the stays list never pages, so the demo database cannot show paging. I want thirty completed stays in the past, more than a page. Each should have status 1 and a todate before today, and they should sort ahead of the two in-house stays in Stays(). The loader itself changes elsewhere. This test has to follow the new counts: 32 stays, 34 in StayResList, and 33 after check-in.

In the test, I split the result with mid(0, 30) for history and mid(30) for the current guests. I keep the existing checks on the current guests. The "reyes" search may now match a past stay as well, so I take last() rather than first() to reach the in-house one that still holds "201,202". To pin down the paging intent, I check that HeaderPage for HeaderKind::Stay with offset 0 and size 2 starts with the last in-house stay. That means the page orders newest first, which is the opposite of Stays(). The daily-charge count of 7 stays as it is, since only the in-house stays should be charged. The balance check on the first current stay also stays.